Dialogs today are always fixed in size. Their client area is whatever the template's width and height come to in pixels, and the user cannot drag the window any larger. Some dialogs, such as ones that show a chart or a long list, need more room than their template gives. Such a dialog should be able to say in its template that the user may resize it. The template's size should then be both the opening size and the smallest allowed size. The dialog should learn about each new size so it can place its controls. Dialogs should also be able to hold a chart control.

Right now Dialog::ClientSize always converts the template's cx and cy from dialog units to pixels, and nothing in the dialog keeps a size of its own. To support resizing, I'll add an optional stored size on the dialog. ClientSize returns it when it is set and otherwise falls back to the template. DoModal clears it, because a dialog opens afresh each time. I could have worked the size out from the view instead, but then the core dialog and the test driver would depend on a rendering, and that's wrong. The size belongs to the dialog, and the views report to it through a UserResized call, the same way they already report pen and close events.

UserResized has to ignore the call when the template isn't resizable, when the dialog isn't open, or when it has ended. It clamps each dimension separately to the template's pixel size, so a window can never be made smaller than the template. It calls OnSize only when the clamped size differs from the current ClientSize, so repeated resize events at the same size don't make the dialog lay out again. The Qt view has to make the window non-fixed and set a minimum size. It then reports whole dialog pixels, which means dividing by the scale after taking off the command bar's height.

Alongside this, I'll add the Chart control kind to KindName and a Chart accessor that checks the kind, to match the other typed accessors. Tests should check three things. First, resizing below the template clamps to the template's size. Second, a non-resizable template doesn't change size at all. Third, OnSize fires once per real change, and the size resets when the dialog is reopened.